The C++ sources and tests follow two layouts at once. Function bodies open their brace on a line of its own, while classes, loops and conditionals keep it on the same line. Some lines also run well past the width the rest of the code keeps to. This makes files look inconsistent and produces noisy diffs whenever someone's editor reformats a function. I want one layout across the project: opening braces always on the same line, and long lines wrapped to the common width. No behaviour, test expectation or report text may change.

Today every free function, test body, member function and constructor in these files whose body spans several lines opens its brace on the following line. That holds for cleanShip, expectedReport, noSettingsReport, each TEST_F in CheckRun, MemoryReport::insertAtCaret and MemoryReport::clear, and RunScope's constructor and destructor. Inside those bodies, though, the for loops, ifs and class definitions already attach the brace to the line. Several lines are also too long. The string literal in cleanShip, expectedReport's signature, the colours_.insert call, the count_if expression in checkFile and the vector in the ReportLog colour test all run past the width the rest of the code keeps to. So the problem is only inconsistency, and the fix is purely mechanical.

I prefer to settle the style in the formatter configuration and rerun the formatter over every file. Hand-editing individual files would drift again the next time someone saves. Reformatting by tool also touches many files together: the check-run tests, the report-log tests, the memory report, the findings recorder, the profile-file tests and the command-line tests all change in the same pass. Other sources the formatter reaches will probably change too, and I still need to look at which ones. The choice that stays in line with the existing code is to attach function braces, since that matches the loops and classes already there. Moving every other brace onto its own line would instead touch far more lines.

Wrapping needs the most care. In cleanShip the formatter splits one long literal into two adjacent literals, breaking after "MaximumSpeed=" and before "3000\r\n". Adjacent literals concatenate at compile time, so the ship section text stays byte-for-byte the same. I need to make sure no split ever lands inside an escape such as \r\n, because that would change the text the CheckRun tests feed in. The split here falls between two complete pieces, so it is fine.

In other places the wrap only moves tokens. expectedReport's return type goes onto its own line because the full signature no longer fits. The ReportLog colour test moves its braced vector so it fits after the first argument, keeping the parentheses that stop EXPECT_EQ from misreading the commas. MemoryReport::setCaret goes from a one-line body to a braced three-line body. That is a change in style only, since std::min with text_.size() still clamps the caret exactly as before.

Nothing outside these files should need edits, provided that every source file passes through the formatter in one sweep. Otherwise the mix simply moves from within files to between them. If the build or CI has a format check, it should point at the same configuration, but I still need to confirm whether one exists.

For testing, nothing new is needed. The existing suite is exactly what should show the change is inert. The CheckRun tests still need the twenty-six-line report for a clean file, 56 errors when there are no settings, 44 for the mixed file, sixteen per broken ship, and 49 for the file before it is rewritten. The ReportLog, ProfileFile and FindingLocations tests should pass with identical expectations too. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.